There is no menu art for a settings entry. A settings or options item on the menu has no picture to draw, while the other menu items each have their own. Add a settings picture drawn in the same line style as the existing menu art, so that the entry looks like its neighbours.

paintMenuArt switches on Art and draws each picture with the Pen helpers, which are line and ellipse in unit coordinates with a stroke width, and it returns true for cases it handles. The Art enum needs a new Settings member, placed after DeleteAt and before the icons. Without a matching case, that value has no drawing. I add a case after the clock-like art that draws three horizontal slider tracks from 0.18 to 0.82, at y 0.3, 0.5 and 0.7. Each track gets a filled knob of radius 0.08 at a different x, so the picture reads as a settings control.

I loop over a small braced list of std::pair with structured bindings rather than write six calls. This needs <utility>. The knobs stay within about 0.27 to 0.73 horizontally, so they are not clipped. A test should check that paintMenuArt returns true for Art::Settings. Any callers that map an options or settings page to its art still need a look.